The FX page knobs don't show their values in a form a player can read. Percent knobs such as delay Feedback (0..0.9), delay Mix (0..0.7) and Glass should read as percentages. Rate knobs should read in Hz, and delay Time in ms below a second and in seconds above. Type selectors for delay and reverb should show the mode's name, e.g. "PING PONG" or "CATHEDRAL". Matrix route Amount should read as a signed percent, e.g. "-25%". Without this the labels aren't meaningful units.

Each knob's value label should render its parameter in that parameter's own unit, not in one generic format. The cases I want to pin down cover several things. Feedback and Mix stop short of 1, so the label has to format the raw value (0.9 → "90%"), not a normalised 0..1 position. Rates show three decimals with "Hz". Delay Time switches from whole milliseconds ("460 ms") to seconds with two decimals ("1.20 s"). The delay-type and reverb-type knobs map integer choices to uppercase names ("STEREO", "PING PONG", "CLOUD", "ROOM", "HALL", "CATHEDRAL"). On the matrix page a negative Amount reads "-25%". I'll drive values through the host with fixture.setParameter, so the label has to follow host changes as well as drags. The matrix check sets the value on the slider.

The existing placement test already indexes knobPlacements by knob number, so I'll write a table-driven test over that index. It sets each host value and compares the label from TalvaneVeskEditorTestAccess::Knob(access.fxKnob(n)).valueLabel(). The failure message names the parameter ID and value, so a bad case is easy to read. The formatting itself probably belongs with the parameter definitions, such as the choice names and per-parameter string conversion, and the knob label should use that. I still need to check how the label gets its text today. The exact strings are the contract, including rounding at the 1 s boundary and the spacing before units.